When a program's prolog loops and a write to the output fails, for example on a full disk or a broken output stream, the tool does not stop. A loop that reads no input keeps writing into the failed output for ever. A loop that reads through `next` or `titel` keeps consuming all of its input. The failure should end the loop at its next round with the output's write error, status 1 and the usual error chain. This should work the same way with the fast paths on or off, so a full disk cannot hang a run or drain its input.

Today the check for a failed write sits in the main loop, which goes record by record. A prolog that loops never returns there. In `work_anw`, each round of a loop checks only `schritt_ok()` before its step. That check fails with the 500 message when the step limit is reached, and nothing else is checked. So once the sink has gone bad, the loop simply carries on. Without input it never ends. With `next` or `titel` it ends only when the input runs out.

I want the stop at the same place as the step limit. It goes right after `schritt_ok()` and before `verworfen` and the step itself. If `senke` exists and `!senke->gut()`, I report 374 " Schreibfehler Ausgabe" and then return the 500 " fehler" message, as the step limit does. That yields the chain the callers already add to on the way up. I could instead make each assignment to `$` fail at once, or make `next` and `titel` refuse to read after a write error. Failing each write would change how a single failed write outside any loop is reported. Guarding the readers would not help the loop that reads no input. The round boundary covers all three cases, and this file includes `blockausgabe.h` so it can see the sink. I check `senke` for null first, because the output may not exist yet. Putting the new check after `schritt_ok()` means the step limit's message still wins if both conditions hold in the same round.

Some things still need a look. I need to know whether other loop forms go through this same round code. I need to know whether the fast paths enabled by `schnellwege` bypass it; if they do, they need the same check, since the outcome must not depend on them. I also need to confirm that `gut()` reports both a failed `FILE*` and a failed `aus_stream`. With `/dev/full`, a buffered write may only fail when it is flushed, so the error may show a few rounds late. That is fine as long as it shows up eventually.

The test runs four programs: a bare prolog loop, a loop inside a block inside a function called from the prolog, a `next` loop, and a `titel` loop. Each runs against `/dev/full` and against a failing stream, with `schnellwege` off and on. For each case it pins the status to 1 and the protocol to exactly the 374 line followed by that case's chain, including the frames from the function and the block. It also requires both fast-path settings to give the same protocol, output and status. For the reading cases, `Zufuhr::gesendet` must stay below a quarter of `GRENZE`, which proves the input was not drained.

I set `schritt_grenze` to `1 << 22` so that a regression fails the test instead of hanging the suite. The endless socket is created per run in a `std::optional`, so the tests without input never start a writer that nobody reads.